The rule for how long a caller's input may be is written out twice. The PKCS#11 entry points and the SKF entry points each keep their own copy of the same bound check, and each takes its own integer width. The byte-string type already owns that bound and notes that the library boundaries refuse anything longer. I want a single check that belongs to the byte-string type, accepts a length of any width, and is used by every boundary. The reason is to stop the two copies from drifting apart. The answer to each caller must stay exactly as it is today.

Right now every PKCS#11 export that reads a caller's buffer first calls lengthFits. That covers C_Sign and C_SignUpdate, C_Verify and its Update and Final forms, C_Digest and C_DigestUpdate, the cipher paths, C_SetPIN and C_FindObjectsInit. This lengthFits is an inline helper in the session header. It takes a CK_ULONG and compares it against ByteArray::MAX_LENGTH. The SKF side has a separate lengthFits in its own helper header, in the skfapi namespace, which takes a ULONG. Its SKF_REQUIRE_LENGTH macro calls it by that qualified name. Both copies use the same comparison, n <= MAX_LENGTH, but nothing ties them to each other.

The bound itself is defined inside ByteArray. It is set so that 2 × length + 1 still fits in 32 bits, and the comment there says lengths above it are refused at the library boundaries. The check therefore belongs next to the constant. I plan to add a static constexpr member on ByteArray that takes unsigned long long and returns n <= MAX_LENGTH. Using the widest unsigned type means a CK_ULONG or ULONG of any width widens into the parameter without being narrowed first. A 64-bit value above 32 bits is still compared in full and rejected. It is not cut down to something small that would pass. Making the member constexpr also lets the check be used at compile time.

I considered two other options. One is a shared free function in a common header. The other is a template over the argument type. Either would remove the duplication, but neither puts the rule next to the number it depends on. A static member also reads the same from inside a macro. SKF_REQUIRE_LENGTH can expand anywhere, and ByteArray::canHold resolves wherever ByteArray is visible. The current macro needs the skfapi qualifier, which ties it to that namespace. With the new member, both lengthFits definitions and their comments can be deleted.

While I work on the signature and digest files, I also want to drop two one-line wrappers. In the signature file, endOperation(SessionObject&, bit) only forwards to s.endOperation(bit). In the digest file, endDigest(s) only calls s.endOperation(OP_DIGEST). Calling the member directly at each place gives the same behaviour. A failed RemovePaddingOID, digest, digestUpdate or digestFinal still ends the operation. signAndEnd and verifyAndEnd still end it whether or not signing or verifying succeeds. handOut still ends the digest only when delivery succeeds and a buffer was given.

Each call site keeps its own error code. Sign, verify and digest data lengths return CKR_DATA_LEN_RANGE. Signature lengths return CKR_SIGNATURE_LEN_RANGE. Mechanism parameters return CKR_MECHANISM_PARAM_INVALID. PIN lengths and template values return CKR_ARGUMENTS_BAD. The cipher paths return inputTooLong(direction), and SKF returns SAR_INDATALENERR. The checks stay where they are, ahead of the ByteArray constructions that cast to unsigned int. After the edit I will search for any remaining lengthFits, because an export I have not touched would no longer compile if it still used it.

Tests should check the boundary on both sides. A length of exactly MAX_LENGTH passes the check, and MAX_LENGTH + 1 is refused with the entry point's own code. Where CK_ULONG is 64 bits, a value of 2^32 plus a small amount must be refused and not wrapped. A static_assert on canHold(MAX_LENGTH) and !canHold(MAX_LENGTH + 1ULL) would fix the rule at compile time. Existing tests that a failed sign or digest step clears the active operation should keep passing unchanged.